The test that checks the shipped sample project in data/Muster against what the program's writers produce regenerates its files through its own environment variable, VELMO_MUSTER_NEU. Every other golden-file test regenerates through the shared golden mechanism. The sample should be treated as an ordinary golden so one regeneration step refreshes everything. The test should also still catch stray files in data/Muster that the writers do not make.

Right now ShippedSampleProjectIsWhatTheWritersMake builds the project into a temporary folder and reads it into a name-to-bytes map. If VELMO_MUSTER_NEU is set, it creates data/Muster and writes every generated file there. It then compares the whole directory map against the generated one. So refreshing the sample is a separate ritual from refreshing the other goldens. The other tests in this sweep move away from their own getenv checks and ad hoc writers and rely on golden::text from tests/platform/golden_pruef.h. I want this test to do the same: each generated file is checked, and rewritten when the suite regenerates, through golden::text on data/Muster/<name>. I will drop the special variable and update the comment above the test to say these are goldens like any other.

There is one catch. A per-file golden check only covers files the writers produce. The old whole-map comparison also failed when data/Muster held an extra file. I keep that guarantee with a second loop over inhalt(muster) that expects each shipped name to appear in the generated map, and I stream the name so a failure points at it. A file the writers make but that is missing on disk is presumably reported, or created on regeneration, by golden::text itself. I should check that this is how it behaves with absent files. The directory creation the old code did may then be unnecessary, and that needs a look too.